Several files compare text case-insensitively through a project shorthand, `CI`, brought in by an include of `platform/runtime/TextoSinMayusculas.h`. We want these comparisons to spell out the standard Qt case-insensitive option, so each file depends only on Qt for this and the extra runtime header is no longer needed.

In `GrabacionArticulo::Actualizar`, the check whether the `CodigoBarraAutomatico` setting is "SI" trims the value and compares it to "SI" with `CI`. The same pattern appears in `LeerClases` for `RETAIL`, in helpers such as `EsSi`, in `ExisteCampoDB`, `BuscaMaximo`, `SS_TSinonimos`, `ORACLE_Dicc`, `EjecutaScriptOracle`, `CalcularPrecios` and in `FrmArtAlta`. I would rather write `Qt::CaseInsensitive` directly than leave a project alias in place. Any reader of Qt code recognises it, and files that included `TextoSinMayusculas.h` only to get `CI` can drop that include.

Behaviour must not change. This holds only if `CI` really stands for `Qt::CaseInsensitive`, which is probably the case but I should confirm it in that header. I also need to find every remaining use of `CI` before the header can be removed anywhere. Existing tests should pass without changes. One worth keeping or adding checks that "si", " Si " and "SI" all turn on the automatic bar code path, and that other values do not.